On X11 under a window manager such as openbox, dragging the desktop widget or the calendar leaves the companion window behind. The manager reports no moves until the drag ends, and the mouse release goes to the manager, not to the program. Because the xcb platform is assumed to report every position during an interactive move, nothing follows in the meantime. When the drag ends, the pair can still end up apart because Qt learns the final position late. The companion should stay exactly behind the window being dragged, and vice versa, on every platform and window manager.

Today CompanionFollow decides with movesReportedDuringInteractiveMove() whether to start its 10 ms timers at all. It returns true for xcb, windows, cocoa, offscreen and minimal, so on X11 a press on the front window or the companion starts no timer. Following then relies entirely on move events. Openbox sends none until its interactive move is over. Even when a timer does run, Timer1_Timer moves the companion to m_front->pos(), which is Qt's stale idea of the position while the manager drags. The timer also stops as soon as QGuiApplication::mouseButtons() is empty, and that happens early because the release went to the window manager. released() then places the companion behind m_front but never moves it.

The root cause is that neither Qt's pos() nor its button state can be trusted during a manager-driven move. A second platform-name whitelist would only move the guess elsewhere. I will instead always start the timer on a press and drop the static check. Each tick asks the window system where the leading window really is, through platform::windowOriginOnScreen, and falls back to pos() where that gives nothing. The tick moves the other window only if the position differs, which avoids feeding move events back in a loop. The decision to keep ticking comes from platform::pointerButtonHeld(), which reads the server's button state, with mouseButtons() as the fallback. released() returns early while a button is still held, so the timers keep running through the manager's move and end it themselves.

The work of finishing a move goes into stopFollowing(). It records whether Timer2 was active before stopping both timers. If the companion led, it moves the front window to the companion's real origin. Otherwise it places the companion behind the leader and moves it to the leader's real origin, because Qt may hear of the move's end only afterwards. Starting one timer now stops the other, so two leads never race.

The calendar also needs to lead in its own view without being m_front. So frontPressed takes an optional leader, held in a QPointer so that a destroyed window falls back to m_front. Invisible leaders fall back the same way at the end. Settings mode still does nothing through m_normalMode(). The callers of frontPressed, especially the calendar's, need a look so that they pass themselves. The header comment should describe the new behaviour, and the class needs the new members. The x11desktop helpers must exist and return nullopt off X11.

A test should check three things. First, a press followed by a Qt release while the button is still held keeps Timer1 running. Second, a tick moves the companion to the leader's origin. Third, once no button is held, the timers stop and the pair ends at the same point. On the offscreen platform the fallbacks should give the old behaviour, driven by timer ticks.